With "-b", replacement cannot begin until the extraction has searched the whole data text and built every line in memory. On large inputs this wastes time and holds all lines at once. Replacing and writing should proceed while the search continues. The messages, output and exit status must stay what extracting first gives.

ExtractItems now walks the whole data text, fills one TExtraction with items, lines and maybe raw_lines, trims them to the count, and returns everything. The replacer runs only after that. I want the header to offer an optional sink, a callback that takes the lines found so far, in order. It should default to nullptr so existing callers are unaffected. Every time ex.lines reaches kSinkBatch lines (4096), the batch moves to the sink and ex starts empty. At the end, any remainder goes out. Only the complete flag is kept in the returned value, so the caller can still report the exit status.

A callback fits better than a second entry point because the search loop stays in one place. Edge cases follow from this. The "Element Find" count in stopSearch has to include lines already handed over. A search cut short still passes on what it found. When nothing was found, nothing is sent. The header needs <functional>. The test should cover more than one batch, a cut-short search, a missing string and zero lines. Its output should match the default mode.